The test doubles for the DXGI adapter and factory in the D3D12 backend's test harness each carry their own copy of the same IUnknown code. Each repeats the reference count, the AddRef/Release pair that reports object creation and destruction to the device test counter, and the QueryInterface that refuses every interface. The copies can drift apart, and any further fake DXGI object would need a third copy. I want that reference-counting behaviour written once and shared by the fakes, with no change to how the tests observe object lifetimes.

Today test_adapter_t derives from IDXGIAdapter1 and test_factory_t from IDXGIFactory4. Each one calls test_device_count_object(1) in its constructor and keeps a private references_ that starts at 1. AddRef increments the count. Release decrements it, and at zero it calls test_device_count_object(-1) and deletes the object. QueryInterface clears the out pointer, calls test_device_note_unimplemented and returns E_NOINTERFACE. The two bodies are identical; only the interface they implement differs. The production side is already pulling its duplicated release and communication_failure helpers into a shared internal header, so the test side should get the same cleanup.

Both fakes derive from different COM interfaces, so a plain common base class won't work. I'll write a small class template parameterised on the interface. It derives from that interface, counts the object in its constructor, keeps references_ private, and implements the three IUnknown methods. Each fake then derives from the template instantiated with its own interface. test_adapter_t's constructor keeps only its config_ initialisation. test_factory_t loses its constructor and IUnknown methods completely. Release calls delete this from the base, so the template needs a virtual destructor. Otherwise the derived part, including the adapter's const config_, would not be destroyed through the base pointer. The fakes stay final, and their GetDesc1 and EnumAdapters1 overrides keep their current behaviour.

The counting has to stay exactly as it is. Every construction adds one, and the last Release subtracts one before deleting. An object that starts at 1 and is released once must drop the live count back to zero. Existing leak checks, such as d3d12_count_adapters releasing each enumerated adapter and factory release in d3d12_list_devices_from, should still balance. A test should create and release a factory and some adapters, then confirm the object count returns to its starting value. It should also confirm that QueryInterface still reports unimplemented and returns E_NOINTERFACE.